When the CLI `read` command is given `--trace` and the disk fills up, the trace is silently cut short and the run still looks fully successful. The read itself should go on. The run should also report that the trace is incomplete, naming the disk error, and exit with the file-error status. Otherwise a user may trust a truncated trace.

Today TCliTap opens a plain QFile and writes and flushes each parcel line. It never checks whether the write succeeded, so a full disk drops lines and nobody hears about it. The exchange itself must not stop over a trace. So I'll write through TLineFile, which already reports a reason. On the first failed Append I remember that reason and set an atomic Failed flag, and after that I stop appending, so the file holds parcels only up to the last whole line. The flag is atomic because Parcel is probably called from the link's thread.

The report belongs where every command ends. Finish calls a TraceOutcome step that prints the problem and calls Fail(CliFileError). Putting it there covers every command that takes `--trace`, not only read. The full-disk test should pin down three things: the exit code is CliFileError, stderr says "трассировка неполная" along with the no-space text, and stdout still shows "Чтение завершено".